In fcpoisson, `--mu` takes lists and ranges, but nothing caps how many values a range can expand to. A value such as `0:1000:0.001` with `--acceptance` yields a huge grid. The rows for one background are held until it is written, so the run grows without bound. Such input should fail as a usage error before any answer, with the message "--mu: more than 100001 values". Range items should also step in decimal: `0:1:0.1` gives exactly 0.3 and ends on 1.

`read_option` fills `options.mu` from `read_list` and only checks each value with `mean_problem`. Nothing checks the count. Since the rows for one background are held until that background is written, the grid size is the real cost. I'll add a `most_mu_values` constant of 100'001, which is a grid as fine as 0.001 from 0 to 100 inclusive, the finest useful case. Right after parsing, if `options.mu->size()` is greater than that limit, I call `fail_usage` with "--mu: more than 100001 values". The comparison is strictly greater, so exactly 100001 values still passes. The check runs after expansion, so a far-too-large range is still built once before it is refused. That is a modest cost, and checking here keeps `read_list` generic for `--b`.

For tests, I'll add a usage case with `--acceptance --mu 0:1000:0.001 3` and assert that the first stderr line carries the exact message. I also want a test pinning decimal stepping. It runs `--table` in CSV with `--b 0:1:0.1,2.5` and checks each row's b column. The values must read 0.3 rather than an accumulated float. The range must end on 1 itself, and the trailing list item 2.5 must follow. I still need to check that the range reader computes each item as start plus k times step, or in decimal, rather than by repeated addition.